The code that gives an undo its Trash moves is written out twice: once in the GUI's undo-last-operation handler and once as a local helper for the command-line undo. The copies can drift apart, so an undo from the window could treat the Trash differently from `undo` on the command line. Both front ends should get this wiring from one shared place.

In Form1::UndoLastOperationOfFolder I currently build a TrashHooks by hand. Its toTrash lambda calls MoveToTrash, copies trashed.pathInTrash out and returns trashed.error, and fromTrash is RestoreFromTrash. The command-line RunUndo has a trashHooks() in an anonymous namespace that does the same thing line for line. The core undo cannot reach the Trash on its own, so every caller has to lend it these two moves. Having two copies of that is the real problem.

I'll put a single UndoTrashHooks() next to MoveToTrash and RestoreFromTrash, since it only adapts those two. Its header will include core/naming/undo.h to get TrashHooks. Then both callers pass UndoTrashHooks() straight into UndoLastOperation. The behaviour stays the same: the path in the Trash is still reported back, and the error string still decides success. A test could check that an undo through UndoTrashHooks() brings back a file that an earlier step moved to the Trash.